Every development edit, even a small one such as moving a part, changing a flap height or adding a text, currently recomputes the separated 3D corner positions of every solid in the model. On large models this makes each edit slow. Edits that change no joins should skip that work, and edits that do change joins should redo only the solid they touch. Undo should also bring back correct model bounds.

Right now RunDevelopmentEdit always calls CompleteDevelopmentEdit. That calls SeparateCorners over the whole model, then ClassifyPartLines and ComputeDevelopmentExtent. Corner separation only depends on which half-edges are `joined`, so recomputing it after a move, a rotate or a text edit is wasted work. I plan to pass an EditScope down. It says whether links changed and, if they did, in which solid. Both RunDevelopmentEdit and CompleteDevelopmentEdit get it as a defaulted parameter, so current callers keep doing the full recompute. SeparateCorners takes an optional `only` solid and skips all other solids, both when it resets displayPos and in the fan loop. The mean edge length stays computed over the whole model, so offsets in a single solid come out the same as in a full pass. I am not tracking dirty half-edges: that would be more bookkeeping than the gain is worth.

While in RestoreModel I will also stop copying center, dominantAxis and bounds from the history copy. The reader leaves those to the open pipeline, so they are probably stale or empty there. Instead I call completion.ComputeBounds(model), because the status bar and camera need correct bounds. The test should pin down that undo brings back the exact state from before each kind of edit, and redo the state after it. It can compare serialized document bytes, including the development snapshot, so that a scoped completion which leaves stale corners or bounds shows up.